The thermal shaper export accepts any parameter values and runs them. A zero, infinite or NaN terrain_size or height_scale, a non-finite blend, or an enormous detail_gain does not fail. It produces NaN or infinite heights with a success status, and the host cannot tell the output is garbage. The export should reject parameter records that cannot give a finite result for finite terrain heights, with the same error status and timing as a bad extent: before any callback. The accepted range should be documented precisely. The thermal family's parameter checks are the model.

Right now `run_shaper` does all of the export's work. It checks for null pointers, rejects an extent that fails `grid_extent_valid`, and then runs a `ThermalShaper` inside the export frame. Nothing looks at the parameter values. The pass c + ρ max(d, −e drop) depends on ρ = height_scale / (columns × terrain_size) and its reciprocal e. If either terrain_size or height_scale is zero or non-finite, one of them becomes infinite or NaN, and even a flat grid comes out as NaN. The final mix o + blend (h − o) has the same problem with a non-finite blend. The folds add detail_gain × detail on every level, so a gain like 1e30 overflows float once the pass squares the gradients.

I want a `thermal_shaper::parameters_valid` that sits beside the thermal family's `parameters_valid` and is documented the same way. Its comment should say why each field is bounded. The cell ratio and its reciprocal must be finite on every level, from W columns down to one. blend must be finite. detail_gain must be finite, with |detail_gain| no larger than `largest_detail_gain` (1e6). The 1e6 bound comes from rough arithmetic: heights up to 1e6, at most 31 levels, and gradients up to 32 times the height differences, squared, come to about 4e33, which fits in float range. strength and feature_size need no bound. A NaN strength just goes through the comparisons and fmas, and the depth is cut to the grid. The check does not go inside the frame, because a bad record has to return 3 before any callback, exactly like a bad extent.

Once that check exists, `run_shaper` is only a thin wrapper, so I am inlining it into `ThermalShaper_Process`. The export checks the pointers, copies `*parameters` into a local record, and validates that copy. The shaper also runs on that copy, so what gets checked is exactly what gets used. Then it calls `run_framed` with the thermal-shaper family and the async-only status rule. The export calls `grid_extent_valid` unqualified, so its declaration leaves this header. I still need to confirm where it is declared now.

While I'm in this header I'm also dropping `LaplacianLevel::level_index`. Today `create_subsequent_level` walks back through every finer level and increments each one's counter. That costs work proportional to the chain length on every new level, and it ties the level to bookkeeping that the chain already does. Instead, `process_level` will take the index as an argument, and the `chain.run` callback will compute it as levels − 1 − depth. That keeps the meaning the same: the number of coarser levels below, which is 0 on the coarsest. Relying on this assumes that depth 0 in `chain.run` is the finest level. I need to check that against the chain's definition.

Tests should cover the following:
- A zero terrain_size, a NaN height_scale, an infinite blend and a detail_gain just above 1e6 each return 3, and no callback fires.
- A detail_gain of exactly ±1e6 and a NaN strength are accepted.
- Output for valid inputs is unchanged. The main risk is that a wrong level_index changes the per-level constants.